Reading back a stored 计价 (pricing) text drops data when the text is cut short. If the last column has no closing "$", or the last cell has no closing "@", the reader leaves those cells empty. An older record such as "当归@黄芪$60@90@" comes back with the second name and the quantities lost. Reading should split the text at "$" and "@" the way it is stored, and keep every cell the text actually contains. Cells the text never reaches should stay empty, and pieces beyond line 35 should still be dropped.

Today readPricingText keeps a column only when a "$" closes it, and a cell only when an "@" closes it. A text that ends partway through therefore loses its tail. In "当归@黄芪$60@90@" the final "60@90@" column has no "$", so both quantities vanish. "黄芪" has no "@" after it, so it vanishes too. The header comment and the current readingIncompleteText test both state this behaviour, but it throws away data an older record really holds.

I want the reader to split at the separators as the text is stored. Every "$"-delimited column counts, including a trailing one with no terminator. Inside a column, every "@"-delimited cell counts, including a last one with no closing "@". One thing needs care: a properly closed column ends with "@", and splitting that naively yields an empty trailing piece. That piece has to be ignored rather than read as a blank line, which matters little here because empty cells are the default anyway. A cut-short final column such as "A1@B2" must still fill both lines. Lines the text never reaches stay empty, and pieces beyond kPricedLineCount (35 lines) are still dropped. Writing through pricingText is unchanged.

The header comment on readPricingText needs updating to describe this. While I'm in the header I'll also realign the SheetRecord trailing comments and drop the stray blank include line. The test should pin down the old short text ("黄芪" as name, "60" and "90" as quantities, line 2 empty). It should also check a full six-column text whose last column lacks "$", confirming the drawers "A1" and "B2", the amount "2.700", and that line 2 stays empty.